Event start and end times are held in several different date/time structures, with a hand-written conversion between each pair. The status listing, reports, SAC and SEED outputs should all share one UTC moment type, and every printed date and time text must stay exactly as it is today.

Today this header declares its own TUtcTime, which has a Millisecond field, and UtcText formats it. The event code has separate TEventDate and TEventTime structs, and these carry seconds as a double. EventStartUtc copies one shape into the other, and the seed code rebuilds the same start again. I want to move TUtcTime into a shared base header so that event values, ReadStamp and EventStartOf can all produce it directly. That lets the copy helpers go. This header then only includes the shared header and keeps declaring UtcText.

The shared type carries microseconds, not milliseconds. UtcText's body probably needs a look so that it derives the three millisecond digits from Microsecond. The end time is now computed to the microsecond, and seconds that round to 60 are kept as 60. Tests should pin UtcText output, DateTextOf and TimeTextOf against the old texts, and an end time that crosses days, including one from a negative duration.